Three test files each define their own small wrapper that hides a simulated bus behind one that does not say it is simulated. The bus interface is gaining a way to report why an open failed, so every copy would need the same update and could drift apart. I want one shared wrapper that all the "may be real hardware" tests use. Each test should keep checking what it checks today.

Right now this window test defines a local `LooksReal` class. It wraps the `sim::SimBus` and forwards `Enumerate` and the single-argument `Open(path)`. It does not override `IsSimulated`, so the test image guard has to treat the bus as possibly real. The command-line test and the procedure test carry near-identical copies. `SimBus` now enforces one open port per interface. Its open takes an `OpenFailure*` and pulls in the base `Open` with a using-declaration. `DeviceLink::KeepFirst` now calls the two-argument open to record the first interface it skipped and why. A copy that forwards only the one-argument `Open` probably either stops matching the base's virtual or drops the failure reason.

Rather than patching three local classes, I'll move one wrapper into a test support header and have each test build it from its bus. The shared wrapper has to forward the failure-reporting open and must still not claim to be simulated. This test otherwise stays as it is. It clears the allow-test-release variable, builds the link over the wrapped bus, shows the dialog and expects the test image to be refused.